The test of connecting with no ODBC driver installed assumes a unixODBC-style driver manager. It hides the drivers by pointing ODBCSYSINI, ODBCINSTINI and HOME at an empty odbcinst.ini. On other platforms, such as Windows, this does not hide the installed drivers, so the test is wrong there. It should hide drivers wherever possible and skip cleanly elsewhere.

Right now the test makes an empty odbc directory under the test environment and writes an empty odbcinst.ini into it. It then starts a child process of itself with VESTREL_NO_DRIVER_CHILD set, with ODBCSYSINI and HOME pointing at that directory, and with ODBCINSTINI naming odbcinst.ini. That works only where the driver manager reads its driver list from those variables. On Windows the driver list probably comes from the registry, so the child still sees the real drivers. That makes the check meaningless or failing. Keeping platform conditionals inside this test would put the same knowledge wherever another test needs it.

I will move the "give one process an empty driver list" step into a shared test-platform helper, HideOdbcDrivers. It takes the environment and the directory to use, and returns false where the platform cannot do this. The test then calls QSKIP and gives the reason, instead of failing. The helper has to create the directory and the ini file itself, so that setup leaves the test. The test should still show that the child, run with the environment from the helper, reports the missing driver.